Awaiting `to_thread` from a coroutine on a plain `EventLoop` (steady clock, using the loop's own pool rather than a test fixture) is not covered, and many concurrent offloads there may not all resume reliably. Many concurrent offloads on such a loop should each resume with their own result and then continue normally.

The existing worker tests, such as the one on results, failures and a result after cancel, probably run through a Fixture that supplies a controlled clock or pool. What none of them pins down is the plain case: a default-constructed `EventLoop` with a steady clock and a thread pool of its own, where `to_thread` has to hand work to that pool and post completions back to the loop. If completions were lost, misrouted between coroutines, or needed a fixture-only hook to be delivered, ordinary users would hang, and nothing would catch it. I still need to check how `to_thread` finds the current loop's pool when no fixture is involved.

I want a stress-style test rather than a single call. It should start 64 workers, each squaring its index on the pool, then awaiting `termui::sleep(0.001)` so the loop's timer path runs after the resume, then counting itself done. The driver calls `run_once(1.0)` until all are done, with a 60-second deadline so a hang fails the test instead of blocking it. The test then asserts that every worker finished and that each slot holds i*i, which catches results being swapped between coroutines.